The test helpers keep their own hand-written COM reference holder, Ref, which duplicates the reference-owning smart pointer the project already has. Two implementations of the same ownership rules can drift apart. The tests also never exercise the pointer type that production code relies on. I want the tests to hold COM references through the project's own smart pointer and to spell every accessor the way that type does. The media-type helper should use the same casing so call sites read consistently. Test behaviour and expectations stay exactly as they are.

Today the shared test header defines a template, Ref, that owns one COM reference. It is move-only, releases on destruction and in Reset(), and exposes get(), out(), outVoid(), operator-> and an explicit bool conversion. out() resets before returning the slot's address, so passing it to an out-parameter never leaks the previous pointer. Every test file reaches raw pointers through get() and fills pointers through out() or outVoid(). In this file that means the fixture setup, the QueryInterface identity checks, BuildGraph and Connect, ConnectDirect, EnumMediaTypes and ConnectedTo. The helper OwnedType also exposes its AM_MEDIA_TYPE through a lowercase get().

The problem is duplication. The project already has vireo::com::ComPtr in vireo/com/com_ptr.h, and it does the same job. Keeping a private copy in the tests means the ownership logic lives twice, and the production type gets no use from this suite. I plan to make Ref an alias for vireo::com::ComPtr<T> and have the header include that file. The Ref name stays, so declarations like Ref<IPin> and the Query helper keep their shape. Only the member calls change: get() becomes Get(), out() becomes Put(), and outVoid() becomes PutVoid().

I could instead keep lowercase wrappers, or subclass ComPtr to add get() and out(). That would shrink the edit, but it keeps a second spelling alive, and the point is one type with one vocabulary. For the same reason I am renaming OwnedType::get to Get. It is not a COM pointer, but it sits next to Ref arguments in the same calls, for example ConnectDirect(pin_.Get(), input.Get(), topDown.Get()). Mixed casing there would read oddly.

The edge cases are the behaviours the tests quietly depend on, so ComPtr has to match Ref on each one.
- Move assignment has to release the old pointer, because the fixture assigns the result of OutputPin and Query into members.
- The enumerator loop in the registration test moves each pin into a vector.
- filter_.Reset() is called mid-test, in SettingsLeftByOneFilterAreLoadedByTheNext, to drop the filter before creating the next one.
- ASSERT_TRUE relies on the bool conversion.
- operator-> is used everywhere.
- Put() has to release any held pointer before exposing the slot, as out() did. That is probably true of ComPtr, but I need to check it rather than assume.

I also want copying to stay disallowed, or at least not double-release.

Besides this file, the streaming and registration test files need the same mechanical renames. The shared header loses the class body and its own calls, such as CreateFilter, OutputPin, BuildGraph and the outVoid inside Query. Other test sources that use Ref or OwnedType probably need the same treatment, and the compiler will point them out. I also need to confirm the test target links or includes the com library.

The existing tests are the check here. Behaviour must be identical, so every expectation stays untouched: the E_POINTER and E_FAIL codes, the media type sizes, VFW_E_NOT_CONNECTED after a refused ConnectDirect, and the connection sizes after a group switch. If ComPtr differed from the old Ref in release timing, the settings-handoff test after Reset() and the reference-identity checks in FilterAndPinEachHaveTheirOwnControlInterface are the places I would expect it to show.